Each benchmark program keeps its own copy of the code that reads process memory from /proc/self/status, and two also copy a do-nothing prompter. The copies can drift apart. The export benchmark's peak-memory figure should come from one shared place that all the benchmarks use.

Today the export workbook benchmark has its own peakRssMb in an anonymous namespace. It scans /proc/self/status for the line starting "VmHWM:", parses the number after the label, divides by 1024 and reports it as peak_rss_MB. The open-stored-test benchmark has a near-identical rssMb, and the realtime soak has rssKb, which reads "VmRSS:" in kilobytes. Both of those also carry the same SilentPrompter class. Since the parsing is the same apart from the field name, I want one helper in a shared bench header that takes the field label and returns megabytes, so VmHWM and VmRSS both go through it.

The export benchmark then includes that header and calls bench::statusMb("VmHWM:"). The counter name and its megabyte unit stay as they are. The other two benchmarks switch to the same helper and to the shared SilentPrompter. The soak multiplies the result by 1024 to keep its kilobyte column. The helper should still return 0 when the field is missing, as the old copies did. I should check whether the fstream and string includes are still needed, and that the bench build puts the shared header on the include path. A test should confirm that the peak_rss_MB counter still appears and is non-zero on Linux.